With a live log open, the first new entries the server appends cause a pause. The entry index, the per-entry kinds and the viewer's row lists are all sized exactly to the entries present, so the first append copies an array of millions of entries. Arrivals should be absorbed without that copy or pause.

Today CutEntries counts the entries in the segment first and reserves msgs at exactly that count, so growing during the cut never holds two copies of a huge index. The same exact sizing appears in ClassifyEntries, which builds kinds at msgs.size(), and in FillMessageList, which reserves rows and entries at the narrowed count. The cost shows up right after loading: when the log is live, the next entry pushed onto any of these vectors has no capacity left, and the vector reallocates and copies everything. That is the double-copy peak the counting was meant to avoid.

I keep counting first and reserve more than the count: an eighth extra plus 1024, so small logs get some slack too. Unused capacity is probably only address space until entries fill it, so the extra costs little. Letting the vector double on its own would bring back the copy and waste far more. I put this in one shared helper, WithRoomToGrow, declared beside MonotonicMilliseconds and used at all three sites, so they cannot drift apart. In ClassifyEntries the reserve has to come before resize, because resizing first and then reserving would allocate and copy the array twice. A test should pin the helper's arithmetic, including a count of 0, and check that the capacity after a cut is at least that value.